A tour's tooltip placement does not follow what the application sets. The rendered options always force the plug-in's "auto" placement, with a precedence list built from the tour's position, and a later change of the position in a callback is rewritten as a new precedence list. The application's chosen position is never sent as it is. What I want is for the tour's and each step's own position to be used as set. Only on a narrow window (a phone), a step placed left or right of its element that would not fit beside it should be shown below it instead, so its tooltip stays on screen. The step's side should come back once it fits again. Any before-change handler the application registers for the tour must keep working.

Today GetRenderScript puts tooltipPosition:"auto" and a positionPrecedence array into the setOptions call. The array comes from TooltipPrecedence: the tour's position first, then bottom, top, right and left, skipping the duplicate. In a callback, GetMemberSetterScriptParts catches a "tooltipPosition" member and sends setOption("positionPrecedence", …) in its place. The net effect is that the plug-in never receives the position the application chose. Placement is handed to "auto", which, according to its own header comment, may also float the tooltip in the middle of the window. The existing tests pin exactly this rewriting.

I want placement to be decided in the browser, right before each step, from the real size of the element and the window. I'll remove TooltipPrecedence and its declaration, stop adding tooltipPosition and positionPrecedence to the rendered options, and let a tooltipPosition change in a callback go through the generic setOption path like every other member. For an empty tour, setOptions then gets an empty object.

The browser side becomes a small script that runs after the tour's events have been rendered. It reads whatever before-change callback is already stored on the intro object (_introBeforeChangeCallback) and registers its own onbeforechange. That handler first restores the step's remembered side: it saves the original position in zqSide the first time, then copies it back into position every time. That way a step that was moved below goes back to left or right once there is room. For a left or right step whose element has getBoundingClientRect, it takes a width of the smaller of 320 and window.innerWidth. It switches the step to bottom when, on the right, r.right plus that width exceeds the window width, or, on the left, r.left is below that width. At the end it calls the wrapped handler with the same this and arguments, if that handler is a function.

A few edge cases. When there is no current step item, nothing is adjusted, and for a missing element only the remembered side is restored. Top and bottom steps are never touched. Because the wrapper is registered after the tour's own events, the application's handler is preserved. A handler that the application registers later from a script of its own would replace the wrapper, though, and I'll note that in a comment rather than work around it.

The tests should pin three things. For an empty tour, the init function ends with setOptions({}) followed by the wrapper closed on INTRO1_IntroObj. When an OnBeforeChange script is set, the tour's own INTRO1_IntroObj.onbeforechange( registration comes before the wrapper, and the wrapper contains f.apply(this,arguments). The old test that checked "auto" and the precedence reordering goes away.